The declarations in the Sheet header have trailing comments at uneven columns, both on the Number class's implicit conversion and in the member list. The header should be tidied to a consistent, formatter-clean layout, without changing any behaviour, so formatting checks stay clean.

The constructor and `operator double()` of Sheet's nested Number class both carry a "NOLINT: implicit on purpose" comment, but the two comments start at different columns. The same thing happens in the member block: `blocks_`, `store_`, `texts_` and `styles_` each have a trailing comment, and the comments sit at three different columns. A formatter that aligns consecutive trailing comments would probably rewrite these lines. That would leave noise in whichever change touches them next, such as the current work on `insert` and the cell layout in the implementation file.

I am only changing whitespace, so that each group of comments lines up with the longest line in it. The NOLINT comment has to stay on the same line as `operator double()` so that it still suppresses the warning for that line. The comment text itself stays unchanged, and no declaration, type or member order changes, so the class layout and behaviour are identical. No new test is needed. The existing tests should pass unchanged, and a formatter run over the header should now report nothing.